Exporting a foreign model to an output that is a stream but not literally "-" goes wrong. Examples are /dev/fd/1, a FIFO or a character device. Today only "-" is treated as having no folder beside it, so embedded textures get names and file paths next to something that is not in a folder.

Any stream output should behave like standard output. The textures keep their "*N" names, and a warning names the actual output.

Right now loadForeignModel gives embedded textures a stem derived from the output path whenever args.output is not "-". runExportCommand's warning about unnamed embedded textures always says "standard output takes the Zeq file alone". So `-o /dev/fd/1` is treated as an ordinary file. The textures are named and prepared as if a folder sat beside it, and no warning is given. No such string check appears in convertScene, which passes target.stem() unconditionally.

The cause is deciding "stream or file" by comparing the path to "-". The output writer already classifies destinations through destinationOf. A small isStreamOutput helper can reuse it: anything not a Replace destination is a stream. A path that destinationOf refuses counts as not a stream, since writing will fail later anyway. I use this helper in place of the string compare here and in convertScene, and add the matching warning in loadAnyScene.

The warning text should name the real output and keep "standard output" for "-". A test should export to /dev/fd/1 and check two things: the exit status is 0, and stderr contains "/dev/fd/1 takes the Zeq file alone". The existing "-o -" case must still report the unwritten textures.